The golden-file test for the DXF writer only reports "differs from tests/data/golden/<name>" when output changes. That leaves me diffing two large files by hand to see what moved. Line-ending changes are especially hard to spot, and they matter because the Windows and native builds must produce identical bytes. I want the failure to point at the first place where the written output and the golden file part, including line ends. After a deliberate format change, I also want a supported way to regenerate the golden files instead of copying outputs around manually.

Today the test writes each case with `write(layout.result, path, c.merge, ...)` and reads the golden file from `PLV_TEST_DATA_DIR/golden/<name>`. It then checks `read_file(path) == golden` with EXPECT_TRUE, and the only message is the name. That tells me that something changed, but not what. DXF output is long and line-oriented, so a one-character change in a group code or a stray `\r` is invisible in that report. A CRLF-versus-LF difference is exactly the kind of thing I expect between the Windows and native builds, which makes this worse.

For reporting, I'll add a helper that walks both texts line by line in step. It keeps each line's trailing '\n', so a line whose only change is a '\r' before the newline still compares unequal. It returns the first line number that differs, with both sides quoted and '\r' and '\n' escaped so they print visibly. If one text runs out while the other continues, it says which file ends before which line and shows the other side's line. A final line without a newline is just the tail of the string, so it compares fine. If both are exhausted the helper returns "no difference". That case shouldn't be reached when the equality check fails, but it keeps the loop well-defined. I'm keeping the comparison as EXPECT_TRUE on whole strings rather than EXPECT_EQ. EXPECT_EQ would dump two huge strings, and the targeted message is the whole point.

For regeneration, a command-line flag in gtest is awkward, so an environment variable is simpler: `PLV_UPDATE_GOLDEN`. When it is set and non-empty, the test writes the freshly written bytes over the golden path in binary mode before reading the golden back. The comparison then passes trivially in that run, which is fine. The check against an empty variable means `PLV_UPDATE_GOLDEN=` doesn't silently overwrite. Binary mode matters: on Windows a text-mode stream would translate newlines and corrupt the very bytes I'm pinning.

I'll read the written file once into `written` and reuse it for both the update and the comparison. A comment above the test will give the regeneration command and say to review the result in git before committing, and that Windows must then match. The includes need `<cstdlib>` for getenv and `<string_view>` for the line slicing.

The existing checks still pin what matters. The golden file must be non-empty, which catches a missing file, and the bytes must match exactly. The structural summary counts after that stay unchanged. The helper itself is only exercised on failure, so its correctness rests on careful reading of the position arithmetic in `line_at`: the substring length is `end + 1 - pos` when a newline is found, otherwise the rest of the text.